Asking for a user's latest transactions is slow on a long ledger. The history walk builds a full transaction view for every record it passes, even though most records cannot involve the requested address, and it walks the whole ledger even when the given text can never match any view's address. I want the walk to skip records that cannot concern the address, and to return an empty result at once when no view could ever show the address. Results, paging and ticker handling must stay exactly as they are now. This matters because these queries hold the ledger while they run.

Today GetUserLastTransactions calls EnumTxnsInSteps, and every record reaches the callback as a finished TTransactionInfo. Only then does it compare AddressFrom and AddressTo with AAddress or with tail, the text after its first two characters. So the cost of building a view is paid for every record. The comparison is against view text, which is always "0x" followed by 40 lower-case hex digits. That means only an input in exactly that form can ever match. Upper-case hex, a missing prefix or the wrong length can never match, yet today such input still walks the whole ledger.

My plan is to turn each of AAddress and tail into a TAddress, but only when the text is exactly a view text. If neither one is, I return the empty result at once. Otherwise I pass EnumTxnsInSteps a filter on the raw payload. It reads the from and to addresses with TCache::TxAddresses, which covers the same type table as ToTransactionInfo, and passes a record only when one of them equals a wanted address. A record that TxAddresses rejects has no view at all, so the filter drops it. I keep the existing concerns test and the ticker and paging logic in the callback unchanged. The filter is only a pre-test, so it can never add a match the old code would not have made. Parsing the input as an address in the usual way would be weaker, because it could accept forms that no view shows. The filter would then pass records the text check would reject anyway.

A test should pin down that the filter is consulted once for every record, and that views reach the callback only for records it passes. It should also cover a record the filter cannot read: the walk should probably still build and offer a view for it rather than skip it, and that needs a look in EnumTxnsInSteps. Finally, it should check that the result for an address is unchanged, with every transfer from alice still found.